When a recording is playing, the map shows only that recording's path. Users want an option to also see the whole group's route beneath it, for context. It should be switchable in the settings dialog and with a keyboard key, and the choice should be remembered between sessions.

The settings header holds the key names for the UI section of the ini file. Beside the map tile templates there is ROUTE_SPEED, a 0/1 switch for colouring the route by speed. The dialog's constructor and its map-change handler read ROUTE_SPEED and pass it into m_recordings. The config dialog has a check box for it and writes it on Apply. The group-route option is the same kind of boolean preference, so I give it its own key, GROUP_ROUTE, next to ROUTE_SPEED and with the same 0/1 meaning. I keep the comment style of the keys around it. A default of 0 leaves the current behaviour unchanged for existing users.

The key has to be used in the same places: read in the constructor and in OnMapChanged, written by a new check box in the config dialog, and toggled by the G shortcut, which writes the setting back. The dialog's layout needs room for a second check box. A test should check that the value survives a save and reload, and that G flips it.